The "Kép" (picture) tab in the main window is an empty placeholder. The picture-mode commands and the "link to card filter" command appear in the menus but are greyed out, so users cannot view card pictures at all. We want the picture tab to show the card images from the configured graphics folder, using the configured cache size. It should offer the four picture modes through those existing commands, redraw when the selected card changes in single-picture mode, and lay itself out when the tab is opened. This is one of the main ways people browse the catalogue.

Today TfMain builds ts3 as a bare QWidget on the page control, both in the constructor and in the header declaration. It only gets a name and the "Kép" tab. In BuildActions, acLapSzuresLink and acPicMode1 through acPicMode4 sit in the "later" loop with the other commands whose windows are not part of the program yet, and that loop disables them. CurrentCardChanged only refreshes the detail page when ts1 is current. pcChange does nothing special for ts3. So there is nowhere for pictures to appear and no live command to reach them.

I want a dedicated page class, TPicturePage, in the browser folder beside TDetailPage and TGridPage. Like TGridPage, which takes the shared CtrlHeld, it takes the main form's PictureMode so the two share one notion of mode. Mode switching lives with the page that owns the drawing, rather than a set of slots in TfMain. So the page receives the four mode actions and acLapSzuresLink through BindActions and drives them itself. Those four mode actions then have to come out of the disabled loop; acLapSzuresLink stays in that loop for now, so it still starts disabled. When the page changes the mode, TfMain has to hear about it, because the deck actions depend on what is showing. So I connect PictureModeChanged to UpdateDeckActions with GuardedConnect, the same helper used for the query's DataChange.

The image cache depends on Settings.GfxPath and Settings.CacheSize. Those are only reliable once FormCreate has connected, so CreateCache belongs there, after ts2 is bound, and not in the constructor. I add two hooks. When a card change arrives while ts3 is current and PictureMode is pmSingle, the page redraws its view; the multi-picture modes probably track the list differently, so I leave them alone here. In pcChange, switching to ts3 calls SetPictureLayout before CurrentCardChanged runs, so a single-mode redraw happens against a settled layout. One thing to watch: PictureMode is set to 0 in FormCreate after the page already holds it, and I should check that the page reads it live rather than copying it once.

The demo pictures change shape too. People cards are now drawn as landscape faces lying sideways in an upright 250 × 350 file, and the catalogue test should pin every file at that size. A benchmark for picture drawing would be useful, runnable on its own with --pictures. A page-level test should check that the mode actions are enabled after construction and that a mode change reaches UpdateDeckActions.